Two of the host's test files each define the same cursor handler for test windows, one that just returns the simulator's default cursor. These duplicate copies can drift apart. The tests should share one cursor handler from the existing shared test helpers, so every test window behaves the same.

Right now the run-script test file and the host plugin test file each have their own free function `defaultCursor` that returns `xplm_CursorDefault`. Both tests assign it to `params.handleCursorFunc` when they set up a window. The copies are identical, so keeping two of them is just redundant. The shared helpers header in `aerolocution::host::testing` already holds `TemporaryFolder`, and a cursor handler for test windows fits there as well. I'm not moving the other callbacks (draw, key, wheel): they differ between the two files in name, and the draw and key ones also in behaviour, for example `recordKey` versus `ignoreKey`, so sharing those would change what each test checks.

In the header I define the handler `inline`, because the header is probably included by several test translation units, and I add the `XPLMDisplay.h` include for the XPLM types it uses. The header comment also needs updating to mention the new helper. Both call sites then point at `testing::defaultCursor`. This is a pure refactor, so no new test is needed. Both existing window tests must still compile and pass unchanged.